When a preset load or state restore happens while audio plays and the new state has a different Stereo setting, the result should be as clean as any other restore. The old tail should fade out, the reverb should clear, and the new mode should start from silence, with no click either around the restore or in the tail that follows. Today the crackle test for restores only covers a restore that changes LateSize. A Stereo change arriving with a restore is never checked, so a click on that path would go unnoticed.

The restore test builds one processor with LateSize at 0.6 and every other parameter at the basis. It builds a second processor with LateSize at 0.3, takes that one's state, and calls setStateInformation on the first at the start of a 512-sample host block near moveStart. It then measures crackle in two windows, "around" the restore and "after" it, and compares each with the larger crackle of renders held at the old and at the new value. It passes when the restored render adds at most 6 dB, or stays below -80 dBFS. LateSize is only a numeric setting, so this never exercises a restore that also switches Stereo mode.

Stereo is different because switching it cuts the tail. In the engine as it stands, a Stereo change while audio plays starts its own wet fade, and the mode changes at the end of the chunk where that fade ends. A restore also asks the engines to fade out for a clear, and they clear once both are ready. If a restore carries a Stereo change, these two mechanisms probably run side by side: two fades and two resets at slightly different grid points, which is exactly where a step could appear. The engine rework routes a real Stereo change through the move rules and lets a pending restore clear serve the switch, so the switch waits for that clear instead of running its own. The test has to prove this path is clean.

I could write a second test for Stereo, but it would copy everything: building both processors, taking the state, the block loop with the restore at restoreAt, the held renders and the windows. A loop over the two cases keeps one body. The cases are the existing LateSize move and a Stereo move at index 14 going from 0 to 1, with the last flag false. Every use of `size` becomes `change`. The printf and the failure message gain the change's name, so a failing line says which restore misbehaved. I keep the thresholds and window bounds exactly as they are, so the LateSize case still checks what it did before.

There are a few edge cases. For Stereo, the held renders are the tone at mono and at stereo throughout, so "held" is the worse of two settled modes. The restore must land on a block start, as restoreAt already ensures, so the fade begins at a real host boundary. Because the restore flips the mode, the "after" window covers the new reverb building up from silence, not a continuation of the old one. It must not crackle more than 6 dB beyond the worse of a reverb that was mono or stereo from the start. Setting Stereo to a value it already has should not cut anything. The engine now cancels a pending clear in that case; that belongs to the engine's own tests, not this one.

Beyond this file, the engine's handling of Stereo and of fadeOutForClear and clearAfterFade changes, and the hand-over gains beginBlock and beforePart to drive the faded reset across both engines. Since the samples of a Stereo restore now differ, the expected hash for "restore Stereo" in the determinism table must be updated. The plain "restore" hash should stay as it is, and I will check that it does.

The test should pin down that a restore switching Stereo adds no more than 6 dB of crackle over the held renders, in both the "around" and "after" windows, and that the LateSize restore still passes unchanged inside the same loop.